The main window class exposes nearly everything publicly: every widget, timer and menu action pointer, and every click and timer handler, including internal steps like ending a debug run or showing the open dialog. Tests and other code can reach into the window and call handlers or poke controls directly. This makes the real public interface hard to see and ties outside code to internal details. The public surface should be only the document, debugging-state and device API. Tests should still be able to find every control, using its existing member name as its Qt object name.

Right now the window's header declares the control pointers (PageControl, tabCode, sciCode, btnDebug, the tbar sliders, the three debug timers plus tmrByteBudget, statusPanel0/1, and all the menu actions) as public data members under a comment saying they are named as in the rest of the workbench. The handlers menuNewClick, menuOpenClick, menuExitClick, btnDebugClick, the tmr* timer handlers, btnShakeClick, cboxSimulateChange, btnSimulateClick, sgridVariablesDblClick and showDebugTerminal are public too, and so are stopRun and openDocument. None of these needs outside callers. The constructor already wires them with function-pointer connects, and that works the same when the target is private.

I want the handlers grouped as private slots. Plain private methods would be enough for the connects. Declaring them as slots also gives them meta-object entries, which is a reasonable fit for UI entry points. stopRun and openDocument go into the plain private section because they are steps inside other actions, not reactions to signals. menuSaveClick and menuSaveAsClick stay public because they return whether anything was saved. I will give them a short comment saying so. openDocumentFile and saveDocument stay public because the command line and tests load and save files through them.

I considered a friend test fixture, or getters for each control. Both keep the coupling and only hide it. Qt already lets tests reach a child with findChild by object name, so the control pointers can become private members. The rule is simple: each control's object name is its member name. Some controls already follow it (PageControl, edtFrom, memoTrigger). Others don't: tabCode and tabDebug, both status panels, the four timers, lblFrom, lblMessage and all thirteen menu actions. For the actions I will set the names in one table loop at the end of buildMenus, which is shorter than thirteen separate setObjectName calls. I still need to check that sciCode, memoDebug, btnDebug, btnDownload, the panels, sliders, imgLED, cboxSimulate and each SelectorPanel already carry their names. If any are missing, I'll add them the same way.

A few edge cases matter. menuDebugTerminal is the separator after Exit that carries Ctrl+Alt+D. It still needs a name, because a test can only trigger that shortcut through it. The actions are parented to menus, so findChild from the window should still reach them recursively through the menu bar. That is probably fine, but a test will confirm it. Every name must be unique, or findChild becomes ambiguous.

Everything outside the class that calls these handlers or pointers has to change, and the tests are the main callers. They should drive the window through its controls instead: click btnDebug, trigger menuOpen, emit a timer's timeout, or double-click the variables grid. I'll note on sgridVariablesDblClick that row 1 is slot 0, since that mapping is not obvious to someone driving the grid. While I'm here, markScriptError can use the shared isSectionNumber check instead of its own bounds comparison.

The tests should pin down that each former public member name resolves through findChild to a non-null object of the expected type. They should also check that driving the UI still produces the old effects. Triggering menuDebug or clicking btnDebug should start and stop a run, with isDebugging reflecting it. A timeout on tmrInterval should still reach the interval handler.